When the settings dialog cannot store its settings, the message lists the files it could not write but never says why. Users cannot tell a locked file from a denied folder or a missing path. The message should add the reason Windows gives for each failure, in Japanese when the system has that text, and show each distinct reason only once.

Separately, on machines whose ANSI code page is set to UTF-8, the strict UTF-8 to ANSI conversion rejects every text, even text that converts cleanly. It should succeed there too.

Right now `utf8ToAnsiExact` widens the text. It then calls `WideCharToMultiByte` on `CP_ACP` twice, always with `WC_NO_BEST_FIT_CHARS` and a `usedDefault` pointer. Either way, a zero length or a set flag makes it return nothing. That is correct for a legacy code page like Shift_JIS. But when `GetACP()` reports `CP_UTF8`, Windows does not accept that flag or a used-default pointer for UTF-8 and fails the call. So every conversion there comes back empty. The second call's return value is also ignored, so a short write would go unnoticed.

I want the choice of flags made in one small, pure place. `exactConversionFor(codePage)` gives no flags and no default-character check for `CP_UTF8`, and `WC_NO_BEST_FIT_CHARS` with the check for everything else. `utf8ToAnsiExact` then passes either `&usedDefault` or `nullptr`. Keeping this as a function of the code-page number, rather than branching inline on `GetACP()`, lets a test cover both cases without changing the machine's locale. For UTF-8, `usedDefault` stays `FALSE`, so the existing `length <= 0 || usedDefault` test still works. The second call should also compare `written` against `length`.

For the reasons, the file layer now reports a `FileOutcome` carrying the Win32 error. The dialog's message moves into `storeFailedMessage`, which takes a lookup from error number to text. Here I add `systemErrorText`. It asks `FormatMessageW` first for Japanese (Japan), then for the neutral default language, and uses the first one that returns text. The buffer is allocated by the system, so it must be released with `LocalFree`. System messages end in CR/LF and sometimes a space, so I strip trailing `\r`, `\n` and spaces before converting to UTF-8. An unknown error gives an empty string, and the caller then simply leaves that reason out. A real lookup depends on the installed languages, so I don't want exact message text pinned in tests. That is why the message builder takes the lookup as a parameter.

Tests should pin `exactConversionFor` for `CP_UTF8` and for a Shift_JIS page such as 932. For `storeFailedMessage`, they should check that two identical reasons appear once, and that a zero error or an empty reason adds no "理由" line. They should also check that the file list and the closing hint are kept.